Module files are read from disk twice. Planning reads each file to find its module headers and imports, and compiling then reads the same file again. The read path also copies everything through a stdio chunk buffer. For large MIB sets this doubles disk I/O and memory churn. Each file should be read once, and that read should copy the data no more than needed.

Today `plan_modules` reads module files to count modules and resolve imports. `compile_modules` then calls `append_file` for every path, rebuilding the stream text from disk. `read_regular_file` wraps the descriptor in `fdopen` and appends 64 KiB chunks via `fread`, so the text grows repeatedly. I want the plan to keep each file's whole text in a parallel `texts` vector, left empty when it read only part of a file. `compile_modules` then takes an optional pointer to that vector and appends any non-empty entry instead of rereading it. It releases each string once it is copied, so the bytes are not held twice, and it reserves room for the texts it holds up front. An empty entry falls back to reading the file, which also covers partial reads and callers that pass no texts.

A copied text lacking a final newline must get one, so segments and line counts stay right. For reading, I size the buffer from the file's size and use `read` directly, retrying on EINTR. A file that grew meanwhile is read on up to the limit. On error, the text is cut back to where it started and the descriptor is closed. Tests should check that compiling with texts gives the same segments and messages as without. They should cover files with no trailing newline, a partially read file, and a file that grows during the read.